Turning the source's interface on or off through setVisible from another thread can change the user-interface record while a call under way is sending it to the source. The setting should be read safely from any thread and take effect only at the next enable. A refused acquireImage from a thread other than the one that enabled the source should say why in the report. Calling prepareTransfer on a source that is already enabled should succeed rather than fail.

Today setVisible and getVisible read and write twainSession.userInterface.ShowUI directly. That field is part of the TW_USERINTERFACE record that MSG_ENABLEDS and MSG_DISABLEDS hand to the source, and it belongs to the session thread. A setting made from elsewhere can race with a triplet that is carrying the record. My fix is a separate atomic, showUserInterface, on TwainSession. prepareTransfer copies it into userInterface.ShowUI just before MSG_ENABLEDS, so the record only changes on the session thread. Making ShowUI itself atomic is not an option, because it is a field of a TWAIN structure. openSourceManager sets the new flag to true, the JNI calls use it, and the tests that cleared ShowUI now clear showUserInterface.

prepareTransfer currently runs the enable only when state is kStateSourceOpen. In every other state it falls through as a failure, even when the source is already enabled or further along. I am splitting that test. Any state other than source-open returns whether the state is at least kStateSourceEnabled. So a second call on an enabled source reports success and sends nothing, and a call with no source open still fails.

The local traceRule helper is also needed by the disable and close paths in another file, so it moves to a shared rule_trace header. With it goes this file's direct include of trace.h. refuseForeignThread keeps its codes, TWRC_FAILURE and TWCC_SEQERROR, and now also calls recordRefusal so the report names the reason. Tests should check three things: after showUserInterface is cleared, the enable carries ShowUI 0; a repeated prepareTransfer succeeds; and a foreign-thread acquire records the refusal.